The settings and project managers are being moved onto the savable JSON document base, so that base's file handling has to be dependable. Today, saving a document and keeping a copy of a rejected document are two separately written replace-the-file routines, so they can drift apart. Also, a document whose content the object refuses is not kept as a ".rejected" copy when the file was empty, so the refusal leaves nothing behind to inspect. Both writes should replace the target whole or leave it untouched, and every refused document should be preserved and reported.

At present `save()` opens a `QSaveFile` unbuffered, with Text mode, writes the indented JSON, calls `cancelWriting()` on a short write and otherwise commits. `keepRejected()` repeats the same open, write and commit chain without Text mode and logs whether the copy was kept. The unbuffered mode exists for both for the same reason: a buffered `QSaveFile` can treat a final flush cut short by a full disk or a file-size limit as success and commit a truncated file over the good one. Having that rule written out twice means one copy can lose it later.

I want a single file-local helper that takes the path, the bytes and optional extra open flags, and returns true only when the open succeeds, the whole byte count is written, and the commit succeeds. `save()` passes `QIODevice::Text`; `keepRejected()` passes nothing. I drop the explicit `cancelWriting()`: a `QSaveFile` destroyed without a commit discards its temporary file, so the target stays as it was either way. I prefer a free function in an anonymous namespace over a protected member. Nothing outside this file needs it, and the managers being moved onto this base should not start writing files by other routes.

In `load()`, a refusal by `fromJson` keeps a copy only when the bytes are non-empty. That means an empty file that probably counts as parsed, and that a subclass then refuses, leaves no copy behind. I remove the emptiness test so that any parsed document refused by `fromJson`, when `fromJsonFailureRejectsContent()` holds, is kept. The copy of an empty file is simply empty, and that is still a useful record of what was refused.

Tests should check the exact warning text "Rejected document … kept as …" when the copy succeeds. They should also cover the case where the copy cannot be written: making "doc.json.rejected" a directory does that. In that case `load()` must still succeed, log the "could not be kept as" warning exactly once, leave the directory in place, and leave the original file's bytes unchanged.